The pixel-routine test meant to guarantee there is no processor-specific blending path only checks that a capability flag reports false. It says nothing about what blending actually produces. I want it to prove that alpha-blended rows and bitmap draws give exactly the portable routine's pixels, tail included, so a vectorised path that rounds differently cannot slip in unnoticed.

Right now NoProcessorSpecificVariant only expects HasMMX() to be false. That passes as long as the flag says so, even if some other path blends four pixels at a time and rounds differently. The real guarantee is about results, so I will pin exact output instead of asking a flag. A half-alpha white source, 0x80FFFFFF, makes a good probe. Over opaque white, the portable routine keeps the destination opaque and one step darker, 0xFFFEFEFE, where a four-lanes variant would give 0xBFFFFFFF. Over opaque black it should give 0xFF7F7F7F. Both cases cover the alpha channel and the rounding of the colour channels.

I will use a row of 37 pixels, long enough to reach any vector loop and to leave a tail after it, so both the bulk and the leftover pixels are checked against the same expected value. I call LineAlphaBlendFunc directly and compare the whole vector. I also push the same pixels through the higher-level path: a 37×3 TteBitmap with AlphaBlend set, drawn at 0,0 onto a background bitmap. That catches a drawing path that does not go through the line routine. In the bitmap loop I use ASSERT with the coordinates, so a mismatch reports the first bad pixel instead of flooding the output.